The Test menu has no entry for running a size sweep, even though the app now has a sweep feature with its own dialog, results table and window tests. To reach it, users need a "Size Sweep..." item in the Test menu. It belongs next to "Latency Test..." and before "Limits...", inside the same separator group. The menu-structure test should expect that item, so the menu layout stays pinned down and a missing or misplaced entry gets caught.

The data-driven menuTree test lists every top-level menu, its item texts and their matching command IDs. The "Test" row currently expects "Latency Test..." to be followed directly by "Limits..." in the same group. In ID terms that is ID_LATENCY_TEST followed by ID_LIMITS, with separators carrying the ID 0. The sweep window tests already drive the feature through the frame's command actions. So the real menu probably needs a sweep item, and this expectation has to match wherever the frame places it.

I am inserting "Size Sweep..." with ID_SIZE_SWEEP between the latency and limits entries. The ellipsis is there because it opens a dialog, the same way the repeat and latency items do. The label list and the ID list are parallel arrays, and the test almost certainly compares them index by index. Both therefore have to grow by one at the same position, or every later entry shifts and fails. The compact grid layout used three items per line, and a fourth item in one group breaks its alignment. I am switching both lists to one entry per line, which keeps the pairing easy to check and avoids ragged columns.

Other changes need checking outside this file. The frame has to build the action at this spot with exactly this text. ID_SIZE_SWEEP has to exist among the command IDs, and GetCommandAction has to resolve it. The test pins down the order, the separator positions and the IDs. The "Copy as Command Line" entry stays last in its own group after a separator.